A map's global sound (its background music) currently fails for long tracks. The whole file is decoded into memory when the map loads, so a track past the mixer's size limit never plays, and even shorter ones stall the load while they decode. Music of any length should play without a large memory cost.

Today load_global_sound frees the previous global sound, takes the file name from the editor's full path, and calls sound_load on the engine's sound folder plus that name. sound_load decodes the whole file into the mixer, and it refuses anything over about 64 MiB of mixer samples, roughly 6 min 20 s at 44.1 kHz stereo. A seven-minute theme returns 0, so the map stays silent, and every map load waits for the full decode. The fix is to call sound_load_stream, which reads from the file during playback using a small fixed buffer. Raising the cap would still hold the whole track in memory, so I am not doing that.

Streamed sounds share one music stream, and the new-channel flag 2 has no effect on them. That fits here because only one global sound exists at a time. The existing free-then-load order also has to keep stopping the old track before the new one starts. A test should load a track longer than the cap and check that it plays from its beginning, loops, restarts when M is pressed, and keeps peak memory low. It should also check that a map change records stop, free, then play.